In the benchmark file for the plane corrections, the shared fixture type and its accessor are named after the "bench" night, but what they actually hold and hand out is one target plane. It is the plane of the first record's target frame with suffix "1", built once from the synthetic plan. Someone reading a benchmark body sees "bench_night" and expects a whole night of data, not a single plane. I want the fixture and its accessor renamed to say what they return, so the benchmarks read accurately. Benchmark behaviour and registered benchmark names must stay exactly as they are.

Right now the file defines a struct BenchNight that holds a synth::NightPlan and an ImageI plane. The accessor bench_night() builds a static instance lazily. It plans a night with scenario "bench" and then walks the plan's frames for the one whose base equals the first record's target_base plus "1". That frame fills the plane. Every benchmark uses the accessor only to get that plane and a few plan fields: the tilt angle, the slant geometry, pivot_row, and config.xlimit and config.sky. The name stresses the night, yet the useful content is a single target plane. That mismatch is the whole problem.

I'll rename the type to TargetPlane and the accessor to target_plane(). A fuller restructure, such as splitting the plan from the plane or passing only the geometry, is out of scope. Each benchmark really does need both the plane and plan fields, so the pair belongs together. Only the label is wrong. I'll keep the local variable names, the static night in the accessor and the night references in compute_tilt_plane and find_posy_plane. They still make sense there, and leaving them keeps the change small. Renaming them too would be churn with no gain in clarity.

Every use has to change together: the struct declaration, the accessor's return type, the static local's type, the aggregate initialisation of made, and each benchmark that calls the accessor or names the type. The code lives in an anonymous namespace inside corvane, so nothing outside this translation unit can refer to these names. I should still grep the project for bench_night and BenchNight to be sure no other file copied or declared them. The BENCHMARK registrations keep their function names, so benchmark filters and recorded baselines keyed on names like correct_tilt_plane keep working. The static-local initialisation stays one-time and thread-safe, and the correct_* benchmarks still copy the plane into a local before rewriting it in place, so repeated calls behave the same.

There is no logic to test. The check is that the benchmark target still compiles and that a listing of registered benchmarks shows the same five names. A quick run should also still find the target frame and fill a non-empty plane, just as before.